Only the shell test helpers can land running transitions, so view tests for the ask overlay entrance and the client page's fold/unfold have no way to finish an animation at once. Tests across suites need one shared way to complete transitions, and it should also let whatever the animation ends leave to the event loop run.

The shell test header defines its own inline finishTransitions. It walks every QAbstractAnimation under a root widget and, for those running with a positive total duration, jumps them to their end. The view tests now need the same thing. The ask overlay entrance eases in over 160 ms, and the client page folds and unfolds its rows. Copying the loop into each suite would let the copies drift apart, so I am moving it into the shared ViewTest header inside the viewtest namespace. The shell header then includes ViewTest.h, drops its QAbstractAnimation include and brings the name in with a using-declaration, so existing callers keep working unchanged.

There is one edge case. Finishing an animation often queues follow-up work, such as removing folded rows or showing the real panel once its entrance picture is gone. That is why the shared version calls settle() afterwards. The view tests should then pin the state both mid-transition and after finishTransitions.